After a flash read, the Locate page mixes in weeks of old bearings from a parked receiver with today's search. The fix, map and time chart drown in stale data. By default only the current search should count, with a way to include earlier searches. The page should say how many searches are left out, and there should be a way to re-frame the map on the fix.

Right now LocateTab's header only declares options for estimator, sigma and the from/to time window. Every bearing the log holds goes into the fix, the plot and the time chart. A flash read hands over earlier searches, so a day-old parked session counts as much as today's drive. The time window could cut it out by hand, but the user would have to know where the current search starts. I would rather split the bearings into searches at a gap of silence and let the user choose how many recent searches to keep. So I add a searches combo whose entries carry a count, with 0 meaning all. I add a searchGap spin box whose range goes up to a day in minutes. I add a stretchText label that says what is kept and how many earlier searches are left out. A stretchesChanged handler feeds these into the model, and the constructor calls it before optionsChanged. The header also needs a forward declaration of QSpinBox.

Beside the label goes a Fit map button connected to LocatePlot::fitView. It frames the fix, its ellipse and the current search's track. The LocatePlot side needs a look to confirm that it frames exactly that.

A test should feed two old days plus a fresh search and check several things. The fix should use 8 of 48 bearings, and the label should end with "(2 earlier searches left out)". The time axis should start at the current day. Choosing "all" should bring in 48 bearings. After the list is widened, the plot should show 3 track pieces, with the track broken where a day's silence falls.